Several pieces of text in the plugin window probably get clipped or run off the edge: the activity meter's caption, the spectrum's edge axis labels, and the header buttons and boxes. Every label should fit fully inside the space it is drawn in. A test should be able to check each meter caption against the same rectangle and font that painting uses, so this cannot quietly break again.

Right now ActivityMeter::paint works out the caption rectangle inline in its two drawText calls. In the vertical case it is a strip verticalCaptionHeight tall across the full width at the bottom. In the horizontal case it is horizontalCaptionWidth wide and full height at the left. The font is picked the same way inline. A test that wants to know whether the label fits would have to copy that arithmetic, and the copy would drift the first time someone adjusts the layout. So I'll move the rectangle into a single public const noexcept function, which paint calls in both branches with the same justification as before. I'll add a matching font accessor in the header, so painting and checking always agree. The drawn result should not change. A component shorter than verticalCaptionHeight still gives a rectangle with a negative top, exactly as before; only the bar length is clamped with jmax.

A test should build both orientations with their real labels and check that the text width at the caption font fits the caption rectangle. The spectrum gets the same treatment for its axis and band-name labels. The editor's header and page bounds are also being widened so every button and box fits its longest text.